The GUI tests repeat the same setup in many small functions: a fresh program folder, program start, opening a window. They also test one scenario in two places. Cancelling the title customization and landing back on the utilities window is checked in two files. The suite should be consolidated into fewer tests without losing any check, so that it runs faster and is easier to maintain.

In this file, one test already cancels out of the titles window. It then checks that Titoli.dat keeps the predefined content, that TitoloQuadro2 is unchanged, and that a visible, enabled utilities window comes back with no messages shown. Another file has a separate test for the same path. Its only extra check is that cmdUnisciQ1 reads "Sit. Iniziale", which shows the window is a fresh one. I'm dropping that other test and adding the button-text check here, with a comment saying the window is fresh.

The unwritable-Titoli.dat test builds its own folder, starts the program and opens the titles form. By the end of the previous test the titles form is already open and visible. So I'm running the unwritable case as a continuation of that test. Messages from the earlier steps would pile up in the record, so I need Msg::resetRecord() first, since the later count and index checks start from zero. The "nothing changed" assertions now run after earlier saves have already changed the titles (TitoloQuadro3 is "Val. 1° Q."). I still need to check that their expected values match that state rather than the defaults.